When the program closes, it remembers the document format in use by the name the photo session holds. If that format was renamed in the format catalogue during the session, the stored name no longer exists, so the choice is lost on the next start. The program should keep the format's current name instead.

Today StoreSettings copies session_.FormatName() straight into settings_.docName. That name is fixed when the photo takes its format. A rename in the catalogue changes the name on disk but not the session's name, so the next start finds nothing under the old name. I can't simply store the list's selected name instead, because adding a format can shift the list's choice while the photo still follows the old format. The test case "Паспорт РФ" versus "Новый пропуск" covers exactly that. So the rule is: keep the in-use name if it is still among the names on disk, otherwise take the selected name if that is listed, otherwise store nothing.

I'm putting this in a small free function next to StoredFormatIndex so it can be tested without the window. StoreSettings then passes it the list from ListFormatNames(folder_.DocsFolder()). An empty name must never count as listed. The test should cover these cases: the in-use name still present, a rename, a deletion where nothing is selected, and all names empty.